OpenDayFile hands back a raw FILE pointer, and every caller has to remember to close it. Each caller does this its own way, so the handling is inconsistent and easy to leak on an early return. The opened day file should arrive already owned, so it is closed automatically with whoever holds it.

Today OpenDayFile returns a std::FILE* after a status check and setvbuf. FindNewestRecords wraps it in a unique_ptr with a function-pointer deleter of &std::fclose. DayFileLines keeps a private Close functor for its own unique_ptr. FolderRecords holds a bare pointer across a call to FirstRecordPast before passing it on. That gives three ownership styles for one resource, and the bare pointer in FolderRecords is easy to drop on a new early return. I'll move the Close functor next to OpenDayFile as CloseFile and add a DayFile alias for unique_ptr with that deleter. OpenDayFile then returns it directly, which makes ownership part of the signature instead of something each caller has to get right by convention.

DayFileLines takes DayFile by value and moves it into file_. SeekTo and blocks_ must then use file_.get(), because the parameter is empty after the move. Member order matters here: file_ is declared before seek_failed_ and blocks_, so it is initialized first. FolderRecords tests with !opened, passes opened.get() to FirstRecordPast, and moves opened into make_unique. FindNewestRecords just holds a DayFile. A test should check that a file skipped before DayFileLines is built is still closed, and that reading from a nonzero start offset still works after the move.